When the port kept from the last session still exists but cannot be opened (it is busy, or the path is no serial device), start-up shows a "Cannot open" box and then continues with no port at all. At start-up the operator should get one box that says why the kept port failed, and the program should open COM1 instead. The kept choice should stay saved, since the adapter may work next time.

Today `OpenStartPort` checks only that the kept choice parses and that its device node exists. If it does, it calls `OpenPortChoice(kept)` and returns. That call shows its own failure box, so a busy port or a node that is no terminal leaves the program with no port. The "opened instead" fallback only runs when the choice does not parse or its node is missing. There is also a case where the kept choice is COM1 with no device to map to: the code says COM1 is gone and then opens COM1 anyway. For that case (index 0, no device) I return early with `OpenPort(0)` and let it report for itself.

For the other cases I open without the engine telling the failure, using `OpenPortChoice(kept, false)`. On failure I read the engine's failure record and build the single start-up box around a reason. The reason is "is not there any more.", "is not a serial device.", or "cannot be opened: " followed by the error. Then I fall back to COM1. I keep the existence check, so a missing node still gets the simpler text. A success box is still shown by the engine. A test should check three things: a kept path to a FIFO or regular file gives exactly one box saying it is not a serial device, COM1 ends up open, and the kept choice is unchanged.